When a fast-import gets killed partway through, it can leave lock files behind. One sits beside the resume marks file. Others sit beside the branch's checkpoint ref and its checkpoint notes ref. After that, resuming or restarting the import keeps failing. Every later fast-import cannot write its marks, and git refuses to update or delete those refs. Resuming, starting afresh and discarding work refs should all recover from a killed run without anyone deleting files by hand.

Right now `resume_state::start` removes the marks and progress files, but it leaves alone the `.lock` file that fast-import writes beside the marks. The resume path in `resume_checkpoints::prepare` reads the marks after clearing the killed writer's leftovers, and it does not touch that lock either. Likewise, `discard_work_refs` sends git a "delete" for the checkpoint ref and the checkpoint notes ref. If a killed fast-import left `<ref>.lock` files in the common git directory, git refuses those deletions and every later update. The fix is to remove those stale locks first.

These paths run under the repository's import lock, so no other fast-import of this branch can be running, and a leftover lock can only be stale. I'll add a const `remove_stale_marks_lock` on `resume_state` that removes `marks_ + ".lock"` and ignores errors. `start` and the resume branch of `prepare` both call it. For the refs, I resolve the common directory with `git_common_directory`, open it as a directory fd, and remove both ref lock paths relative to it with `remove_file_at`. Resolving the directory and removing relative to its fd avoids building a worktree path by hand. If the directory fails to open, I skip the removal and let git report the problem as before. A test should kill fast-import leaving these lock files, or plant them, then check that resume, restart and discard all succeed.